Several commands in the main window are greyed out with no word on why. Examples are the New Job button and its File menu entry, the Utilities menu's 2:3 Pulldown entry, and the template Edit button, which is never enabled. Users are left guessing what to do. Each of these should explain itself in its hint: what it does, and while it is off, the reason. The template Edit hint should point to the way templates are actually changed. Undo also needs a place in the menu bar. That entry should name what it would undo and keep its standard shortcut working.

Today the File menu's New Job action is a local in BuildMenus. It is tied to the button's enabled state through MirrorEnabled and has no tooltip. The template Edit button is created disabled and stays so, with nothing to say why. The Utilities menu's 2:3 Pulldown entry is enabled on aboutToShow from HasPulldownUtility() and !RunBusy(). When it is off, the user cannot tell which of the two conditions failed. The menu bar has no Edit menu, so undo exists only wherever the logic exposes it, not as a visible command with a shortcut.

The underlying gap is that these widgets only know *whether* they are enabled. The logic knows *why*. For each control I want a reason string from the logic, empty when the control is available. The widget then turns that into a hint: a fixed description, plus the reason in parentheses on a second line. For pulldown, the enabled state comes from that same reason being empty (and m_Logic being set), so the greyed state and the explanation cannot disagree. That means a PulldownUtilityReason(), a NewJobReason(), an UndoText() and an OnUndo() on the CMainWindow side. Whether those already exist, and what they return, still needs a look.

I read the reasons on demand rather than pushing them on every state change. New Job's state moves with many things, and wiring updates everywhere would be fragile. The File menu's aboutToShow and a ToolTip event on the New Job button both call one UpdateNewJobHint(). That function sets the same text on the button and on the menu action. So the action has to become a member, m_NewJob, and the header needs it along with the new method. A hint on a QAction inside a menu shows only if the menu has setToolTipsVisible(true), so File and Utilities both need that. The job list context menu and the tray menu are getting the same treatment elsewhere, and these hints should read in the same style there.

The Edit menu has two wrinkles. Alt+E is already the template Edit button's mnemonic, so the menu is E&dit. Undo's text and enabled state come from UndoText() each time the menu opens: "Undo <what>" when there is something to undo, plain "Undo" and disabled when not. But if the action stays disabled after the menu closes, Ctrl+Z becomes dead until the menu is opened again while something is undoable. So on aboutToHide I re-enable it, and the logic's OnUndo has to treat "nothing to undo" as a harmless no-op. That is the contract I need to confirm there.

Edge cases are few. With m_Logic null, the New Job hint is just "Create a new job.", pulldown is disabled, and Undo reads "Undo" and is disabled while the menu is open. The triggered handler for pulldown still checks RunBusy() itself, which covers a run starting between opening the menu and clicking. Reasons go through QString::fromLocal8Bit so non-ASCII text in them survives. The Edit button's hint is static because it is never offered.

For tests, the widget layer is thin, so the logic is what matters. The pulldown reason should be empty exactly when the utility is present and no run or other pass is active, and non-empty otherwise. NewJobReason should be empty whenever New Job is enabled and non-empty whenever it is not. UndoText should be empty with nothing to undo and name the last undoable step otherwise. OnUndo with nothing pending should change nothing.